The script editor test checks status text and prompts, but nothing records what the editor actually looks like. We want the test to save screenshots of both the help tab and the main editing tab into the build directory, so layout and font problems can be reviewed by eye.

In the name-search and font test, the editor `e` is fully set up. `ShowCaretPosition` has run and the status bar already reads "行=1   列=1". After that the test only checks text prompts, such as the message from `ToolButton4Click`. That point is the right place to capture the window, because the content and font are in their final state. I switch `PageControl1` to `TabSheet2` and grab the widget to `script_editor_help.png`. Then I switch back to `TabSheet1` and save `script_editor.png`.

Restoring `TabSheet1` matters. The later assertions around `ToolButton4Click` probably assume the main tab is active, so the capture must not change what they see. I wrap each save in `EXPECT_TRUE` so that a bad path or an unwritable directory fails visibly. The path is built from `QORVEL_BUILD_DIR`, and I still need to confirm that the build defines that macro for this test target.